The router currently decides the 404 "Route not found" reply on its own and carries a special any-path OPTIONS route. Because of this, its miss reply cannot follow the server's error-reply policy. The router should only look up a route, and the server that owns it should decide what to answer when nothing matches.

Right now Router::route awaits the matched handler or builds a 404 "Route not found" itself. Router also has addAnyPath with an anyPath flag, used only so OPTIONS reaches preflight_ on any path. But LocalHttpServer::handle_ already sends OPTIONS to preflight_ before it routes, so that route is probably never reached. The hard-coded 404 is the real problem. The server is moving to a single errorReply that builds every error (transport errors and handler failures), and a reply decided inside the router would sit outside it. I'll turn route into a find that returns a const Handler pointer, or null when nothing matches. I'll rename the private lookup to match_ and drop anyPath and addAnyPath.

Every caller then has to handle the null case. handle_ will answer with errorReply(404, "Route not found") and otherwise await the handler. Other callers of route or addAnyPath still need a look. Tests should cover these cases: find returns null for an unknown path and for a known path with the wrong method, an OPTIONS request to an arbitrary path still reaches preflight, and an unmatched request gets a 404 with the same text and CORS headers.